The Python bindings expose only the batch executors under the executors submodule. The per-point executors, which run the simulation one sample at a time, cannot be reached from Python. Users who want per-point execution have to drop to C++ or wrap things themselves. Please expose the per-point executors in the same executors submodule. They must honour cancellation the same way the existing executor calls do: interrupting a call stops the run, and the executor's previous cancel state comes back afterwards. Keep the existing optimise, run and adaptive-search bindings working as they do today.

Today this file holds every module binding: diagnostics, sampling, executors and adaptive. A local `CancelGuard` class points an `Executor` at a call's `context.cancel` flag and restores the previous flag when the call ends. It is used in three places: `run_optimise`, the `run` method bound on `Executor`, and the adaptive search binding. Each of these builds a `CallContext`, creates the guard with `&context.cancel`, and runs the work through `run_released`. The guard tolerates a null executor, which happens when `executor_from_python` returns nullptr and fills a command string instead.

The per-point executors are a sizeable set of bindings, so I want them in their own translation unit, executors.cpp, and not in this already long file. That unit needs the same cancel wiring. A class defined privately in this file cannot be shared, so the guard has to move into a header both files can include. I'm calling it `ExecutorCall` in executor_call.hpp.

While moving it, I'm changing the constructor to take the `CallContext` itself and not a raw pointer to its atomic. Every call site passes `&context.cancel` anyway, so taking the context removes one way to wire the wrong flag. It probably also gives room to tie more per-call state to the executor later. I'll keep the object const, since it is pure RAII. Its semantics must stay the same: remember the previous flag, set the new one, and restore the previous one on destruction. A null executor must still be a no-op, because the command-text paths in `run_optimise` and adaptive search pass nullptr.

The executors submodule registration then calls `register_point_executors(e)` right after the MATLAB executor class. The per-point classes share the submodule object and can refer to base types already registered there, such as `Executor`. The header comment at the top of this file should say the per-point executors live elsewhere. The new registration function needs a declaration where this file can see it. Probably that goes in executor_call.hpp or common.hpp, and I still need to check which one fits the build. executors.cpp must also be added to the extension's sources.

Tests should cover four things. First, each per-point executor is importable from the executors submodule and runs a small sample table. Second, a cancelled call actually stops a per-point run. Third, after a call returns or raises, the executor's cancel flag is back to what it was before, so a second call on the same executor is not pre-cancelled. Fourth, the existing `run`, optimise and adaptive-search bindings behave as before, including when a command string is passed in place of an executor.